The AVX2 and AVX-512 code filters handle the codes left over after their vector groups one at a time, with a scalar SAD check per code. For windows whose lengths are not multiples of four or eight, this tail loop costs time on every call. The tail should be handled at vector speed, and the output should stay exactly the same: the passing codes in increasing order, each with its squared bound. The index that owns the code array must still support these reads at the end of the last window.

Today FilterCodesAvx2 runs its wider loop first, then a loop over groups of four with WithinFour while k + 4 <= count. After that it walks the last zero to three codes one by one, calling CodeSad against sadLimit and then SquaredBound. FilterCodesAvx512 has the same shape: groups of eight with WithinEight512, then single codes through _mm512_reduce_add_epi64 of LaneSad512 and Keep512. Those scalar tails are the cost. They also repeat the filter logic in a second form that has to agree with the vector form.

My plan is to run the group-of-four or group-of-eight loop while k < count. When fewer than a full group remains, I mask the bitmask with (1u << (count - k)) - 1 so that codes past the end never reach SquaredBound, Keep512 or out. Offsets stay in increasing order, so the ordering promise holds. I prefer this to a masked load because the code already works from whole-group comparisons. Reading a few garbage codes and throwing their bits away is simpler than building load masks for both ISAs. The catch is that up to seven codes past codes[count - 1] are now read, since the AVX-512 group is eight wide.

So the header gets a constant, kCodeSlack = 7, with a note that callers must keep that many readable codes past the end. PartnerIndex::Build reserves members.size() plus that slack and resizes codes_ by it after the windows are laid out. Any other caller of these filters probably needs a look to make sure it also pads its array.

A test should compare both vector filters against the scalar reference for every count from 0 to somewhat past 16. It should fill the padding with codes that would pass the filter, so that a wrong mask shows up as extra output.